The key editor puts the keypad notations the user picks into g_AppSet, but it does not write them to the settings file then. If that write later fails, the user gets no word of it in the editor. The choice should be saved to the settings file at once, and a failure should show in the editor.

Today the editor puts the chosen notations (the two edit_key_format values and probably the dual choice) into g_AppSet at once, so the next editor opens with them. I am not sure when they reach the settings file; that part of the code still needs a look. Either way, a failed write does not come back to the editor, so the user never sees it. I want one private helper, _KeepFormats, that does two things: it updates g_AppSet and writes the settings file straight away. The editor can then show the error itself. The header comment should say the notations go into both.

The helper has to be called wherever a notation or the dual switch changes, probably next to _ReshowNumber, and perhaps also on OK. It should not be called on Cancel. I need to check how the settings writer reports failure; the converter dialog throws an error naming the file to its caller. A test should pin down that picking a notation changes the file's contents right away. It should also check that when the settings path is a directory, the editor shows the failure.